When the batch command cannot open its input file, or reading the input fails partway, the error still ends with a pointer to the subcommand's help. That suggests the user typed the command wrong, when the real problem is a missing or unreadable file that no help text explains. The pointer should stay for genuine mistakes: a malformed CSV, a missing header, or unknown columns. The exit status should not change. Separately, the rejection summary reads "1 of 1 rows rejected" and should use the singular for a single row.

Right now every input failure in this file is turned into an Outcome with kExitUsage and a plain message. The reporting code appends the subcommand's help pointer to every usage-status message. ReadHeader returns its errors as strings, and Run wraps them as kExitUsage. StreamRecords does the same with DescribeCsvError for both a failed Next() and a failed block->Add(). RunBatch wraps whatever OpenInput reports. The result is that "cannot read …" gets a "see help" tail, and that tail is wrong advice.

The status code should not change. A file that cannot be read is still treated as a usage-level error, and scripts may depend on that exit code. So I add a flag to Outcome, pointsToHelp, which defaults to true. I also add a ReadFailure helper that builds a kExitUsage outcome with the flag off. RunAndReport then appends the pointer only when the status is kExitUsage and the flag is set. I could have added a new exit status, or matched on message text in the reporter, but the first changes behaviour users can see and the second is fragile. A flag keeps the decision at the place that knows why the failure happened.

In this file, the decision needs the CSV error's kind. I route every CSV error through one small helper, CsvFailure. It keeps DescribeCsvError's wording and switches the pointer off only when error.kind is CsvError::Kind::kRead. Malformed quoting and similar problems are faults in the input, so they keep the pointer. ReadHeader now returns std::expected<ColumnMap, Outcome> rather than a string, so that the kind survives up to Run, and Run just returns columns.error(). Its other failures keep the pointer as before: no header row, the record limit passed on the header line, and names that MapColumns rejects. RunBatch sends OpenInput's error through ReadFailure. I believe OpenInput only fails when it cannot open the file, but I need to check that before relying on it. If it can also reject something the user typed, that case should keep the pointer.

The plot command reads a batch file as well, in BatchVehicles. It should get the same treatment: an open failure becomes ReadFailure, and other errors from ReadPlotVehicles stay plain kExitUsage outcomes. Otherwise the two commands would give different advice for the same missing file. The Outcome header needs <utility> for std::move in the helper.

The rejection summary is a small, separate fix. I move it into RejectedRows, which picks " row" when rows == 1 and " rows" otherwise. The plural follows the total row count, because the sentence reads "N of M rows". That gives "1 of 1 row rejected" and "1 of 5 rows rejected". This branch only runs when rejected > 0, so rows is at least 1 there.

Tests should pin down several cases. A nonexistent input path gives the usage exit status and a message with no help pointer. A read error partway through the stream also has no pointer. A malformed CSV record, a file without a header row, and an unknown column name still end with the pointer. Plot with a missing batch file matches batch. The summary line says "1 of 1 row rejected" for a single rejected row and keeps the plural for larger totals, and the kExitRejected status stays the same.